Settling stock after document lines does more database work than it needs to. Revaluing productions first asks which kinds of production use each moved component, and only then reads that use. It also makes a separate pass for each made kind. I want the same revalued figures with fewer queries, so that saving a line stays quick.

Today `settle` calls `revalue` once for each of Rakit1, Rakit2 and Jadi. Inside, `productionsUsing` runs `UsageProbe`, a SELECT DISTINCT TipeDok on dbPrdBahan. It caches the answer per component in `m_usedBy`, and `learnUsage` fills that cache. Only after the probe are the component rows since the first moved month read. So one component can cost a probe and then a read, and these repeat across three passes. Rakit2 and finished items are both made only of basic items and assemblies I, so neither feeds the other. Once Rakit1 is settled they can share one pass, and `revalue` should take a list of made kinds. Line and move keys then need the made kind in them.

Instead of probing, I'll read each component's dbPrdBahan rows together with their production lines in one go. The per-kind SQL comes from a static `usageSql`. I'll cache the rows per component along with the first month they cover. That cover month matters. If a later pass needs an earlier month than the one cached, the cache is not enough and the rows must be read again from that earlier month. A test should check that revalued assemblies and finished items keep the same values when both kinds and chained months are involved.